Zentor's raw-data target has to fetch Velmora's API itself in order to recognise Velmora's bytes-queue type. This ties zentor to velmora. The dependency should run the other way. Zentor should recognise a bytes queue that some other module has registered with it, so it can take the fast path without knowing which module provides the queue.

Today set_raw_target in zentor lazily calls velmora::loaded_velmora_api() the first time a non-None raw queue arrives. It then compares the queue's type against state.velmora->bytes_queue_type. If the types match, it keeps the queue as a bytes queue. Otherwise it falls back to the queue's put_nowait. So zentor depends directly on velmora's API header. In this file, velmora already publishes its type and try_put_copy through the _C_API capsule, so I can hand those same two pieces to zentor instead.

My plan is to add a register_bytes_queue function here. It builds a static zentor::ByteQueueType holding g_type and try_put_copy and passes a pointer to it to zentor_api().register_byte_queue. The object has to be static so the pointer outlives the call. On zentor's side, state.velmora becomes state.byte_queue, taken from registered_byte_queue() and compared through its type field. A few things still need a look: where register_bytes_queue gets called during module init, and what happens if velmora never registers. In that case the lookup probably yields nullptr and every queue should go through put_nowait. Tests should check that a velmora bytes queue takes the fast path after registration, and that other queues still use put_nowait.